When the registry read of the "SaveDeviceSetup" switch fails for a real reason, the sheet stores act as if the switch were off and quietly leave out the install settings section. They should instead fail with that read's error, so a setup the administrator asked to be saved is never dropped without anyone noticing.

Today TakeOkStores and StoreDocumentSheetEnd pass IsSaveDeviceSetupEnabled(context) != FALSE into TakeSheetStores and StoreDocumentSettings. A failed read and an absent or different value both come back as FALSE, so a failed read turns into "don't write the install section". I am changing IsSaveDeviceSetupEnabled to return an int. It gives 1 for the switch, 0 when the value is absent, something else, or longer than the buffer (ERROR_MORE_DATA is text, not the switch), and -1, with the read's error, when the read failed.

At each caller I read the value once, before the sheet stores are taken. In StoreDocumentSheetEnd that means before HandItemsToJobControl, so nothing is handed off and then abandoned. A negative answer returns false and keeps the failing read's error. In TakeOkStores the earlier stores are already deleted and okStores cleared at that point, which is the same state as a TakeSheetStores failure. StoreAcceptedDeviceSheet elsewhere follows the same pattern. Tests should pin down all three answers, including ERROR_MORE_DATA mapping to 0, and that a failed read stops the stores.